The same "strip spaces and tabs from both ends of a string" helper is written out privately in several places. There is one copy in the option-parsing code, one in the log-level configuration code, one in the line reader and one in the variant conversions. The copies are identical today, but nothing keeps them that way. If one copy later changes what counts as a blank, option values, booleans and numbers would parse differently depending on which path reads them. I want one shared trimming routine that all of these parsers use. Parsing results must stay exactly as they are now.

This file has its own anonymous-namespace `IsBlank` and `TrimBlanks`, which treat only L' ' and L'\t' as blanks and return the substring between the first and last non-blank characters. `TryParseIntegerOption`, `ParseBoolOption`, `TryParseFixedPoint` and `HexTextToInt` use it, and so does `ParseItemOptions`, which trims the name:value pieces before `SplitPair` and trims both parts of the trailing pair. Elsewhere I find the same body as `TrimBlanks` in the log-level code, `Trimmed` in the variant code, and `WithoutBlanksAround` inside the line reader. Four copies of one rule is the problem.

The fix is to move one copy into the shared utilities next to `LowerText` and declare it in the header with a comment that says blanks mean spaces and tabs. The line reader's name, `WithoutBlanksAround`, reads best at the call sites, so I keep that name rather than `TrimBlanks` or `Trimmed`. I am not adding `IsBlank` to the shared header. Its only users here are the trimming loops, and the shared function can test the two characters inline. So both `IsBlank` and `TrimBlanks` go from this file. `IsDigit` and `HexDigitValue` stay because other code here uses them. The log-level file keeps its own `IsBlank`, which probably has other callers there; that still needs checking. I also need to confirm that this file and the log-level file already include the utilities header, since the call sites will now depend on it. The variant file needs an explicit include of Utils.h.

I considered a shared trim that also strips other whitespace, such as CR, LF or Unicode spaces. I rejected it because it would quietly change what `HexTextToInt`, `TryParseFixedPoint` or the bool parsers accept. The new function's body must match the old copies exactly. Edge cases to keep in mind: an all-blank input must come back as an empty string, which makes `HexTextToInt` return Default. An input with interior blanks such as "1 2" must keep them, so the integer parsers still reject it. `ParseBoolOption` still trims before `LowerAscii`, and its error message still quotes the untrimmed Text.

For tests, I want to pin down trimming through the public entry points. A value with leading and trailing tabs and spaces should parse as an integer, fixed-point number, hex value or boolean. An all-blank value should yield the Default from `HexTextToInt` and a failure from `TryParseIntegerOption`. `ParseItemOptions` should produce trimmed names and values for both the separated pairs and the trailing pair. A direct test of `WithoutBlanksAround` should cover empty input, all-blank input, and input with interior blanks.